When the sandboxed importer is killed by the syscall filter rather than having its call reported, opening the database gives no useful explanation. The user should see the usual "Unrecognized database format" message followed by a line saying the reader tried to reach another file, which it may not do.

The ImporterSandbox tests already check that an open attempted after the filter is installed fails the import and leaves nothing behind. They also check that a plain wrapper script that execs kImporter opens the file without error. What is missing is the case where the filter cannot report the offending call and ends the reader instead, so the reader dies by SIGSYS. From the test, the error text a user gets in that case is not pinned down. The parent probably needs to look at the child's wait status, recognise termination by SIGSYS, and map it to the same explanation as a reported access: "The reader tried to reach another file, which it may not do."

I will test this with a script that sends SIGSYS to its own shell ("kill -SYS $$"). That reproduces the signal death without having to trigger a real filtered syscall. Inside a ScopedCache, the test expects the exact two-line message for directory-200.mdb. The existing check that no child is left unreaped (waitpid returning ECHILD) stays after the new block, so it also covers the killed reader.